The command-line tool's messages are Spanish text with accented characters such as "versión" and "buscó", but each command writes to stdout and stderr with its own direct C stdio calls. All output, including the compare command's errors, should go through one shared console path so it behaves consistently.

The compare command calls std::fprintf(stderr, ...) directly when ReadSide fails for either source. The first source's hint names --source and --from, the second names --with-source and --with-from, and both paths return 3. The other commands (convert, inspect, and the CliHost progress and message code) also write with raw printf, fputs and fwrite. So there is no single place to control how text reaches the console, which probably matters for the accented UTF-8 strings. I am routing everything through the shared console helpers in core/Console.h, using PrintErr here.

Patching each call site to handle encoding locally would repeat the same logic in every command. Compare only needs its include and two calls swapped. The text and the exit status 3 stay unchanged. Elsewhere I need to check that the CliHost progress line is still flushed right after it is written, and that source-provided names still go out as raw bytes. A test should pin down that each failing side prints its own hint on stderr, not stdout, and exits with 3.